When a change is finished, the blob file is written after the data and index files. If only part of the change reaches disk, a record can refer to a blob value that is not there. Finishing a change should write in dependency order, so a partial write never leaves records pointing at missing values.

Today TTableLocks::WriteChanges writes the data file first: dirty records, its header and the descriptors. It then writes the index pages and the index header, and only after that, when the table has one, the blob file's blocks and header. A crash or short write between these steps can leave records on disk that point at blob values never written. That is worse than a stale index, because the indexes can be rebuilt from the records. The blob contents cannot be rebuilt from anything. So the order has to follow the references: values first, records next, indexes last.

The fix is simply to move the blob write-back and header flush to the front. The calls and their arguments stay as they are. The header comment describing "finish change" also needs to list the new order and say why. A test should fail the write after the blob step and then check that every record's blob reference resolves. It should also check that the transaction path still writes nothing.